The archive's thread overview only lists threads that already have comments in the index. When a reading fails before reaching any comment, for example an article page that returns 404 or a thread whose first comment page fails, that address disappears from the overview. The user cannot see what was asked for or why it failed. Each such address should be listed after the real threads, showing what it named and its full failure reason, and appearing only once.

As far as I can tell, ThreadOverviews builds its rows from the threads the comment index knows and attaches the ending and reason of each thread's last reading. An address whose reading ended before any comment was stored never gets into the index, so it never gets a row, even though its failure is recorded with the address. Two cases matter. The first is an article page that named no thread, so its key is empty. The second is a comment page whose thread key is known but whose first page failed, like gn/t3. I want to add rows for addresses whose last reading holds no comment of the index and keep them separate from the thread rows, rather than inventing index entries for threads that have none. Each such row carries the address, the key recorded at its ending (possibly empty), zero comments, no sweptAt, ending Failed, and the reason text in full.

Addresses read in more than one run must produce one row, not one per reading, and the row should reflect the last reading. I need a fixture helper that appends a third run with both failures to the existing fixture archive. The test should check that there are four rows in total, with the two unread addresses at positions 2 and 3, the article first and the gn/t3 first comment page second. It should also check the key, zero comments, missing sweptAt, Failed ending and exact reason for each. The archive window's thread table probably also needs to show these rows with the reason in full, and a window test should check that.